The recording status line does not say when the sound capture has trouble. The source can vanish or go silent, or silence can be inserted or sound cut to stay on the clock, and the user is not told. The status should show that sound was lost or is missing, so a recording with broken audio is noticed.

The header that declares the graph's filter interfaces, such as IConfigAviMux, and the graph event codes has nothing a sound input can report through. The recorder can query the mux and the interleaving settings, but it cannot ask the audio capture filter what it has done to the stream. The capture pin is changing. It now writes every sample the device gives, fills with silence only when delivery stops for longer than its jitter allowance, cuts when the source runs far ahead of the clock, and reopens a failed device. That makes those events worth reporting. I am adding a small interface next to IConfigAviMux so the recorder can query it from the audio filter the same way it queries the others.

The status is a plain struct of counts, not a string. It holds a lost flag, the number of gaps and gap samples, the number of splices and spliced samples, the lead silence before the first sound, and the sample rate so that samples can be turned into time. Giving every field a default means a caller gets zeros even when nothing fills them in. The recorder keeps the interface pointer, releases it when recording stops, and adds "sound lost" to the status line.

A test should check that a fresh status reads as all zero and not lost. It should also check that after the device drops, the lost flag is set and the gap counts go up.